The fuzz harness for placeholder filling assumes an escaped byte grows to at most six bytes. The escaping now doubles up inside a script comment within an unquoted attribute, so that bound no longer holds. The fuzzer would report false failures. The size check should allow the real worst case.

The fuzzer fills %A% and %B% in a page through folio::FillPlaceholders. It then checks that the output is no larger than the page plus, for each occurrence, six bytes per value byte and two more for the quotes of a script string literal. That six-byte figure comes from a single "&#NNN;" entity. The escaping probably now handles a "<" that lands in a script comment inside an unquoted attribute. There it becomes "&#60;&#32;", which is ten bytes, and each added quote is itself escaped to five bytes. So the old bound is too tight and valid output would trip "the page is read once".

I'm keeping the structure of the check and raising the constants to the true worst case. That means 10 per value byte and 10 for the two quotes. I'm not switching to an exact size model, because the point is only to catch re-reading or repeated expansion, and a linear bound does that. The comment has to state the new worst case. The no-placeholder equality check stays as it is. A test should pin down that a "<" in that context expands to exactly ten bytes.